Backups are kept in one shared folder and told apart only by the log book's file name. Two log books with the same name in different folders, such as FISH.RWK and club/FISH.RWK, therefore share one list and one limit of twenty. Saving one can prune the other's backups, and the list offered for recovery mixes the two. Each log book should keep its own backups and see only its own list. One file reached by two paths, for example through a symlinked folder, should still count as one log book.

Today backupsOf takes only the bare name. It scans the backup folder and keeps every entry for which stampOf finds a stamp for that name, sorted oldest first. Nothing in the backup's file name records which directory the database came from. So a namesake in another folder is listed, counted toward the twenty, and pruned along with the others. I want to change the signature to take the full database path and derive the name itself with databaseName.

Renaming the backups to encode the whole source path would break the dated naming that existing tests pin down, such as FISH-20240613-120505.RWK. It would also break backups already on disk. Instead I keep a small index file, "origins", in the folder. It holds NUL-separated pairs of backup file name and source database, and backupsOf skips only those backups that the index ties to a different origin. A backup the index does not name still counts for every database of its name, so older backups stay visible. If writing the index fails, the backup still stands. Origins go through weakly_canonical so that a link or a relative path resolves to the same database. Where canonicalising fails, I fall back to the raw path.

backUpBeforeSave has to record each new backup's origin and drop index entries for backups it prunes. The test should pin down several cases. A namesake in a club subfolder keeps its one backup, with seven trips, after twenty-five saves of the other file. FISH-2 keeps its own backup. The same FISH.RWK reached through a symlinked directory lists the full twenty.